When the settings file cannot be written, nothing tells the user. This happens when turning off the save warning while cancelling the note editor. A note that cannot be saved also shows a fixed "Note Not Saved" caption and none of the wording used elsewhere. File failures should say what went wrong, with one consistent caption, so users know their changes were not kept.

In CEditNoteDlg::reject, the save-warning callback clears szSaveWarning and calls m_saveSettings. Any failure is thrown away, because the saver returns nothing. The settings saver now returns a FileStatus, as NoteDatabase::SetSettingsSaver expects and SaveSettings does. So I can check the result and call m_prompt.Tell with its message and FileStatus::Caption() as a warning. I keep the early return when no saver is bound. That way an unset saver still does nothing quietly instead of being reported as a failure.

In Save, the no-text case keeps NoteDatabase::NoTextCaption(). The other case is a failed note-file write, and there I swap the literal caption for FileStatus::Caption(). This matches the other dialogs, which all use that shared caption. The dialog still stays open with the text, and focus goes back to the editor. A test should fail the saver on cancel and expect exactly one warning with the shared caption. It should also check that a no-text save still uses the no-text caption.